Clicking in a text box does nothing today. The caret can only be moved with the keyboard, even though other controls on a form are gaining mouse support. A left press inside the box should put the caret at the clicked spot: before the character under the pointer, or at the end of the text if the click lands past it. This should also work when the text is scrolled and when it contains wide characters.

TextBox registers handlers only for keys such as Home, End and Enter, plus editing keys. A mouse event that the page routes to it has no handler, so the caret does not move. The page's mouse routing already gives focus to the target on a left press and then forwards the event when the control handles it. I only need to attach a handler for Vesk::AnyMouse and have it act on a left press. Releases, other buttons and the wheel return 0.

The column the caret lands in must follow the way the box paints. I take the pointer column relative to location() and walk characters from scroll, clamped to content.size(), using detail::nextCharacter with the screen's unicode setting. I add up cells() for each character and stop at the first one whose running total exceeds the pointer column. That makes both halves of a wide character pick the caret spot before it. If no character passes the column, the caret goes to the end. Counting cells rather than bytes is the point, because stepping by byte would land inside multibyte sequences.

Tests should cover a click on the first cell, on each half of a wide character, past the end of the text, with a nonzero scroll, and with a press of a non-left button, which should leave the caret unchanged.